TScreen reports 96 dots per inch on every screen, so anything sized from it, such as the date selection dialog, stays at its 96-DPI design size on high-DPI screens. It should report the real logical DPI of the screen, and tests need a way to fix that value.

Today PixelsPerInch is an inline function in the header that returns 96 whatever the screen is. Code that scales its layout from that value can never tell it is running on a denser display. The date dialog is laid out in 96-DPI pixels, so it would need this value to scale itself. I'll move the function out of line and ask the primary QScreen for its logicalDotsPerInch, rounded. I'll fall back to 96 when there is no screen or the result is not positive, so callers never get zero or a negative.

Tests can't depend on the machine's DPI, so I'm adding a pixels_per_inch_ member with a setter. A positive value takes priority over the screen, and 0, the default, gives control back to the screen. Then TSelectDateDlg can call ScaleBy(ppi, 96) whenever the value differs from 96. The test should check the dialog at the default value and at a forced 144, where the size should be 1.5 times larger. It should then reset the value to 0 so later tests aren't affected.